Today recutil does not treat `--help` or `-h` as a request for help. A user who asks for usage gets an error, or the command runs. Asking for help anywhere on the command line should print the usage to standard output, exit successfully and run nothing.

At present run_recutil hands the arguments straight to parse. An unrecognised `--help` probably comes back as a parse error, which prints "recutil: …" followed by USAGE on stderr and exits with EXIT_USAGE. Scripts and users who ask for usage therefore see a failure. I want a help request to count as an answer. I'll check for `--help` or `-h` before parsing, at any position, and if one is there, write USAGE to out and return EXIT_DONE. I'm scanning the whole argument list rather than adding a flag to each command's parse. That keeps the behaviour the same for every command, and it means a half-typed command such as `load t.dat x.csv -h` never reaches its own argument checks or touches the file. I'll also add a line to USAGE that documents the help option.

The test should try the flag alone, the short form, the flag after a command, and the flag buried among a command's arguments. For each, it should expect EXIT_DONE, stdout starting with "usage: recutil create", and an empty stderr. Afterwards it should confirm that t.dat was never created.